The e-invoice builder still treats every money amount in the Factur-X/CII data as a bare whole-cent integer, and the statistics dialogs add up sums as doubles. Other parts of the program now use a shared money value type for amounts. The invoice builder should use that same type for line nets, tax bases and tax amounts, the totals and the paid amount, so the XML states exactly what the printed page states. Credit notes entered with negative amounts must still appear with positive amounts, and reduction lines must still show as negative quantities.

Today CiiAufbau works out a qint64 sign, vz, which is -1 only for a Gutschrift whose gross total is below zero, and multiplies cent values by it: line nets, tax basis and amount, and the net, tax and gross totals. The paid amount is the gross total or 0. Quantities get the same sign. CiiRechnung's Position, Steuer and total fields are changing from cents to Betrag, so multiplying by an integer and comparing against 0 no longer fit the types. Those comparisons are the negative-total test, the check that makes a line's quantity follow the sign of its net, and the zero fallback for bezahlt.

I don't want to multiply a Betrag by a number, because that would blur money and quantity arithmetic. Instead I keep one bool, umkehren, and a small lambda vz that negates a Betrag when it is set. Quantities stay qint64, so they keep a separate integer sign, vzMenge. Comparisons use a default Betrag() as zero, both for "brutto below zero" and for the net-versus-quantity rule. That rule still flips the quantity when the net is non-zero and its sign disagrees with the quantity, so a zero-net line keeps its quantity. A line with Anzahl 0 still becomes quantity 1 before that check runs. The unpaid case sets bezahlt to Betrag().

Beyond the header, the XML writer has to format Betrag fields. That part probably still needs a look, so that it prints exactly two decimals and signs the same way it did from cents. The test helper that reads amounts back from the XML should parse them as a Betrag rather than going through a double. Tests should pin down that a negative credit note comes out with positive totals and type code 381, that a reduction line gets a negative quantity with a positive unit price, and that the paid amount equals the gross total only when the invoice is paid.